The cartridge and MBC1 tests each keep their own helper for listing the files in a test folder, and the two behave differently. Listing `.sav` or `.tmp` files should be one shared test utility that always gives the same answer in the same order, so these assertions stay stable and easy to write.

Today the cartridge tests use BatteryFilesIn, which walks the folder recursively and returns `.sav` paths relative to it. The MBC1 tests use TemporaryFilesIn, which looks only one level deep and returns bare file names of `.tmp` entries. Neither helper sorts its result, yet both are compared with EXPECT_EQ against vectors, so any test expecting more than one file depends on directory iteration order. I'll put a single FilesIn(folder, extension) next to ReadFileBytes and the other helpers in TempDir. It walks recursively, returns paths relative to the folder, and sorts them. When the extension argument is empty it matches everything, and that is its default.

I match with ends_with on the whole filename rather than path().extension(). That way an empty extension naturally matches every entry, and longer suffixes such as ".sav.tmp" would also work. For files sitting directly in the folder, the relative path is just the filename, so existing expectations like "game.sav.tmp" should still hold. Going recursive might surface `.tmp` files in subfolders, which the old MBC1 helper never saw. Those tests probably don't create subfolders, but it is worth a check. Both local helpers go away, and every call site switches to the shared one. TempDir.cpp needs <algorithm> for std::sort.